The form presser for form 92 (selling a taxable product and computing consumption tax) names its figures P, T, c and C. Those letters say nothing about what the figures mean. Readers have to cross-check them against the field labels. They should read as descriptive names, matching the other form pressers.

PressForm92 reads three inputs: the price (价款), the output VAT (增值税) and the consumption tax rate (消费税率). It first posts a bank deposit debit equal to the price plus the output VAT, with revenue and output VAT as credits. It then computes consumption tax as rate times price and posts it to 税金及附加 and 应交消费税. The single letters P, T, c and C are hard to follow, and c and C differ only by case while meaning a rate and an amount. I'll rename them to price, outputVat, consumptionTaxRate and consumptionTax, which match the vocabulary used in the neighbouring form functions being renamed the same way.

This is purely a rename. Every Check expression keeps the same operand order, and the headings, line labels and kItems field definitions stay as they are. The printed output must be byte-for-byte unchanged. A test should press form 92 with sample values and confirm the received total, the revenue and VAT lines, and the consumption tax figures match what the form produced before.